Handled files are moved into their status sub-folder, such as "done" or "error", by full path. If the watched folder or a folder above it is renamed during a move, or the status folder is a symbolic link, the file can end up somewhere other than intended. Moves should stay within the folder that is actually open. A status folder that is a link should be refused with a clear reason. The existing test doubles should keep working under the new arrangement.

Today HandledFileMover takes a Rename callable that receives a source path and a destination path. renameStamped builds each destination as folder / stamped name and calls rename_ with it. Two tests inject a fake rename. One sets EROFS so the file is left behind. The other deletes its source argument and reports ENOENT, so the outcome is Gone. I am making moves folder-relative. rename_ will take the source platform::Folder, the entry name, the target Folder and the new name. When no callable is given, the default is Folder::moveEntry, which uses renameat2 with RENAME_NOREPLACE. The EEXIST retry loop over collision suffixes then still works even when a name appears meanwhile. The status folder is opened with openSubfolder, which refuses links with ELOOP, and is created when it is missing.

The fakes in these tests have to adopt the four-argument signature. The EROFS fake ignores its arguments, so only its parameter list changes. The "taken away" fake can no longer remove a path it is handed. Instead it captures this and removes file_ itself, which keeps the scenario the same: the file vanishes, then ENOENT comes back. The expectations stay as they are. The first test should still report LeftBehind with the hidden ".orders_<stamp>.csv" set-aside name. The second should still report Gone with "is no longer in its folder". The new Folder operations get their own tests for ELOOP, ENOTDIR, EEXIST and no-replace moves.